The game window never asks the driver to sync buffer swaps with the display, so frames can tear and the game may draw faster than the screen shows. Vsync should be on by default, with a setting to turn it off and a log line saying whether the driver honoured it. Capture runs must stay unsynced and uncapped.

The window settings struct holds size, aspect ratio, fullscreen and clear colour, with matching setters and getters. It has nothing for swap interval, so the video mode is set without telling SDL anything about syncing to the display. I am adding a vsync field next to fullscreen, off by default, with a setter and getter in the same style as setWindowFullscreen and isWindowFullscreen. Keeping it in the shared settings lets the SDL window code read it before SDL_SetVideoMode. SDL only reads SDL_GL_SWAP_CONTROL at that moment, so setting it later would do nothing.

Startup decides the value: vsync is on unless the user turned it off or a capture is running. The frame cap is also 0 during capture. The driver may not give the interval we asked for, or SDL may not be able to tell, so the log should report "asked for" separately from "on". A test should check that the default is off, that the setter round-trips, and that capture mode always ends up with vsync off.